The helpers that build and read the winnings attachment list still have Italian names (creaColonne, aggiungiAllegato, idAllegato, and the ColonnaLista enum). The rest of the module's internal identifiers are being moved to English, so these should follow for consistency and readability. Behaviour must not change.

Right now these three free functions in the torvincite namespace set up the six-column attachment tree, append an attachment item, and read an item's "id" column through platform::text::Val. Their names, and the enum of column indexes in the header, are Italian. Meanwhile the code around them in FrmVincita and ModuloStampa is getting English names for constants and helpers. I'll rename them to createColumns, addAttachment and attachmentId, and the enum to ListColumn. The bodies stay exactly as they are. I'm also keeping the enumerator names (TipoDocumento, Id, and so on), the Lista parameter and the Italian header labels, because those labels are user-visible text and renaming them would change what the user sees.

The header declarations have to change too, along with every caller: FrmDocumenti1::CmdSalva_Click calls the add helper, and FrmVincita uses the column setup. Any other caller of these functions still needs a look so nothing is left on the old names. Since this is a pure rename, the real check is that everything compiles. A test should pin down that the list still gets six columns and that the id of a freshly added item reads back as 0.